A puzzle note made of a single empty line is treated inconsistently. The note's menu item and header hint can treat it as present while the viewer, seeing no text, refuses to open. All these places should follow one rule for whether a note is present, so the menu item and the viewer agree.

Right now NoteViewer::HasText checks whether Memo1's document is empty, and ShowNote refuses to open on that basis. A note whose Lines hold one empty string produces an empty document, so the viewer says no. The puzzle's HasMoreInfo and HasSolverInfo also decide by text, and the menu item and header hint may apply a rule of their own. The cause is that several places each have their own test for presence, and those tests judge text rather than whether a note exists. I'd rather not tweak the document check, because it can never tell "no note" apart from "one blank line".

So I'm defining a single NotePresent(note) rule: a note is present if Lines or Text is non-empty. The viewer records that result in a present_ member inside ApplyLook, and it exposes HasNote in place of HasText. HasMoreInfo and HasSolverInfo switch to the same rule. Callers and tests of HasText need renaming. Tests should check that a blank-line note shows its menu item and opens the viewer, and that an empty note still doesn't open.